When the preferences window refuses a value, such as a stitch spacing of 0, it stays open and puts back only the box that was refused. The other boxes keep whatever the user typed, even when the design now holds something else. For example, an out-of-range number of sections like 9.6 is reported, but the box still shows 9.6 while the design keeps a different station count. After any refusal, every box in the still-open window should show the values the design actually holds. Otherwise the user corrects one field while trusting numbers that were never stored.

Today `storeValues` handles a refusal box by box. When the stitch spacing or the mark length fails to parse, it shows the message and resets just that box from the design using `plain(d.StitchSpacing)` or `plain(d.StitchMarkLength)`. The stations entry is handled differently. An out-of-range `stationsFromText` result only raises `kStationsMessage`, and nothing writes the box back. `Command1_Click` hides the window only when everything was stored, so after a refusal the user sees a mix: the refused boxes are reset, and the sections box still holds the raw text. The stored `StationCount` may differ from that text, and `DesignChanged` may already be set.

I could add one more put-back for the sections box, but that spreads the "show what is stored" logic across every field and will drift again when a field is added. `Form_Load` is already the place that fills every box from the design. So I'll drop the per-box resets from `storeValues` and call `Form_Load` in `Command1_Click` whenever storing did not succeed. This path also runs after the `FloatError` catch. I still need to check that `Form_Load` only refills the boxes and does not change visibility or other state that would upset the open window. The header comment on `storeValues` and the comment in `Command1_Click` have to stop talking about putting values back.

The test should pin the combined case. Stations "9.6" with spacing "0" should produce two messages, refusal, and `DesignChanged` true. After it, the sections box should read `StationCount - 1`, and the spacing and mark boxes should read the stored values. Each existing row should now expect an exact message count rather than deriving it from the refused flag.